The resource dump helper used by the tests can only list dialogs and AVI resources, and for those it prints just name, numeric type and language. The packer now builds Updaters with more kinds of resources, so the tests cannot see which resources an executable actually holds, how large they are, or what bytes they contain. With no DIALOG argument, the tool should list every resource of every type with its type, name, language and size. It should also be able to print one chosen resource's raw bytes, so tests can compare the contents exactly.

Today, run with only an executable, the tool calls EnumResourceNamesW twice, once for RT_DIALOG and once for the "AVI" type, and OnLanguage prints one JSON line per language. The type field is the ordinal when the type is an integer resource and 0 otherwise, so the "AVI" entries all come out as type 0 and cannot be told from anything else. There is no size, and there is no way to read a resource's contents. With dialog names as arguments, Dump prints each template, and that part works.

Instead of adding more hard-coded types to the bare listing, I will call EnumResourceTypesW with a small OnType callback that passes each type on to the existing OnName, which already enumerates languages. The listing then covers whatever the executable contains, including icons, version info, manifests or anything else the stub or the packer adds, without the tool knowing about them in advance. Each line should carry the type as a number for predefined types and as a JSON string for named types like "AVI". It should also carry a size, which I get from FindResourceExW with the exact type, name and language, followed by SizeofResource. If the lookup fails, I print 0 rather than skipping the line.

Ids appear in two directions, so I will split the name formatting out into IdText, which gives "#n" for ordinals and the UTF-8 text for names, plus a reverse IdFromText for command-line input. IdFromText treats "#n" as MAKEINTRESOURCEW(_wtoi(n)) and anything else as a name. A lone "#" has no digits, so the text[1] check leaves it as a name rather than turning it into ordinal 0. This matches the Windows "#n" convention, so a test can write "#5" for RT_DIALOG or "AVI" for the animation.

The new mode is "--data TYPE NAME". DumpData looks up the resource with FindResourceW, which takes the name before the type, so I have to watch the argument order. It loads and locks the resource and prints a JSON object with the size and a lowercase hex string. Hex keeps the output on one line and easy to compare from a test. If the resource is missing or does not lock, it writes a message to stderr and returns 1.

The main function now routes by argument. Two arguments list everything. A third argument of "--data" needs exactly five arguments in total, and any other count yields 2. Anything else is still treated as a list of dialog names. Until now the tool returned 0 once it had loaded the executable, but now it returns a result. On a usage error I print the --data usage after FreeLibrary so the module is still released, and the top-level usage text mentions both forms. The header comment has to describe all three invocations. Any test that parsed the old listing and expected "type":0 for AVI, or only dialogs and AVIs, probably needs a look, because AVI entries now carry "type":"AVI" and the listing includes every type.

Tests should pin down several things. A named type must print as a string and a predefined one as a number. Sizes must match the bytes the packer wrote. The --data output for a known resource must equal its source bytes exactly. "#n" and plain names must both resolve. A missing resource must exit 1, and a --data call with the wrong argument count must exit 2.